The wrapping fuzz target fails on valid inputs that already sit at the parser's nesting limit. Wrapping such text in a call pushes it past the limit, so the wrapped output does not reparse. The fuzzer should accept that case and keep reporting every other output that fails to parse.

Right now the harness parses the input text, formats it wrapped in a call, and requires `parse_expression(*out)` to succeed, printing the output and the render of the error if it does not. The wrapper's brackets are laid out around the text's tree without being parsed, so a text nested right at the parser's depth limit produces an output two brackets too deep. The formatter's caller probably guards against this, since the template formatter checks that the wrapper parses before it formats. That means the fuzzer's failure is an expected case, not a formatter bug.

I don't want to just drop the check. Instead, when the wrapped output fails to parse, I build the plain wrapper "x((" + nl + text + nl + "))" + nl myself and require that it also fails to parse. Only a failure there excuses the case, and then I return early. Otherwise the check still reports `*out` with the rendered error. This keeps any real formatter bug that produces an unparsable output visible. The later checks on call shape and dump equality stay as they are for outputs that parse.